When the browser engine's plugin cannot be loaded, the incoming-message viewer quietly falls back to a plain page view, and the user is not told why pages look different. The main window's status bar should say so the first time. It should not repeat on later openings, or it turns into noise.

In this GUI test, opening a receipt with mnuEDIBrowseIn_Click produces a BrowseXML child window. Nothing checks what happens when the browser engine is missing, and in the test environment its plugin is not beside the program. The client-side registration is getting a fallback notice hook, SetPageViewFallbackNotice. Its callback finds the frmMain among the top-level widgets and shows the text in its status bar. So the test can observe the result on main_->statusBar().

I check the message by its prefix, "Модуль просмотра страниц не загружен". The rest of the text probably carries the reason, which can vary. Putting currentMessage() in the failure output makes a mismatch easy to read. To pin the "once" part, I clear the status bar, open the same receipt again, and require an empty message. That needs QStatusBar included in the test. Whether "once" holds per process or per viewer is decided in HtmlView and still needs a look there, but this test only asserts that a second viewer in the same run stays silent.